The loopback test server answers only posted transaction records. The Wi-Fi diagnostic fetches a public-address page, so today it has nothing local to talk to and can only be tested against the real internet. I want the test server to also serve that address page, and tests must be able to script how it answers: a normal page, a custom status or body, a slow answer, or a connection that drops mid-response.

Right now the service registers one POST handler on kTransactionPath, binds to a port on 127.0.0.1, and has setBehaviour and answerRaw to script how that POST answers. The Wi-Fi test's address fetch has nothing to hit. I'll add a GET route at "/ip" that reads a scriptable page description under mutex_: status, content type, body, delay, and a drop flag. When the body is empty, the default page names the caller's remote_addr inside an anchor with class "ip ipv4", probably the marker the screen scrapes. It falls back to 127.0.0.1 if the address is blank. I'll reuse the existing changed_ condition variable and stopping_ flag for the delay, waiting with wait_for and a predicate so that stopping the service cuts a long delay short and doesn't hang teardown. I'll copy the page before waiting so the lock isn't needed afterwards.

For a drop, I'll promise 64 bytes through a content provider that returns false straight away, so the client sees a truncated response rather than a clean error status. The header needs the struct, the setter, the private handler and member, and an addressPageURL helper built from baseURL(). Tests should check the default page contains the caller's address, a custom status and body pass through, a delay holds the answer back but ends on stop, and a drop gives the client a failure.